When several files are added through the file dialog, the task list shows them in the wrong order: the first one picked ends up at the bottom instead of the top. Files should join the list in the order they were picked, so the list matches what the user selected and tasks run in the expected sequence.

Right now the tests encode the odd ordering as intended behaviour. addFiles_addsTheFirstReportedLast expects that answering the dialog with three files gives a list holding files[1], files[2], then files[0]. The later case with an .flv and an extensionless file expects the bare file first, so its "noext" new name sits in row 0. That reordering is probably how addFiles queues or inserts the first reported file, rather than anything the user asked for. The addFiles code itself still needs a look to find where the first file gets moved to the end. Once it is fixed, the dialog's answer order should carry straight through into the list, because the comment ties that order to the picking order (pickedFilesInOrder).

I rename the test to addFiles_addsThemInTheOrderPicked and have it compare InputFiles directly against files. In the two-file case I expect flv then bare, and I read "noext" from row 1. Everything else stays as it is: the empty selection when there is more than one row, the enabled startButton, and waiting for isAddingIdle. These still hold regardless of order.